The crash test for rebuilding a damaged table only kills the child process at a few chosen counts of each system call: the first link and rename, four unlinks, six syncs, and writes 1, 10 and 25. A crash at any other point of the rebuild is never tried, so an unsafe ordering between the untried points could pass unnoticed. The test should kill the rebuild at every call of each kind of write, sync, link, rename and unlink in turn. After each kill, the table, the backup and a second repair run must all still be correct.

Right now crashDuringRebuild_data builds its rows from a syscall set and a "when" number, and each row runs one strace child that gets SIGKILL at that one call. The counts were picked by hand. Nothing ties them to how many such calls the rebuild really makes, so if the rebuild gains or loses a write or a sync, the chosen points move and the gaps between them are never covered. The test also requires CrashExit, which fails outright when a count is past the last real call. That is why the counts had to stay small.

I want each row to name one system call and walk every call of it, from when=1 up, inside the test. The loop can stop on its own: once the child exits normally, the rebuild has run past its last call of that kind, so I break. I put a bound of 400 on the loop so a runaway cannot spin forever. That bound is a guess at the number of pwrite64 calls a small table needs. Walking the counts inside one test function, instead of making one data row per count, lets the end be found at run time rather than written down in advance.

Grouping syscalls as "rename,renameat,renameat2" or "unlink,unlinkat" goes away. strace counts "when" for each call named in the inject set on its own, so a list would not give one count across them. Using one name per row keeps each count meaningful. The rows become pwrite64, write, fsync, fdatasync, linkat, rename and unlink. Whether the code also reaches renameat or unlinkat on this platform still needs a look. If it does, those calls would never be hit and the loop would just finish on the first run.

Every pass has to start from the same damaged state. So before each child I remove the back folder, delete any "*.nuevo*" leftovers in the directory, and write the damaged bytes back to the table file. The QProcess and the environment with ASAN leak checks turned off get set up again each time, except the environment can be built once outside the loop. The ptrace skip check stays as it is. I drop the CrashExit assertion: a normal exit is now the expected last step, not a failure.

The checks stay the same, but they now run after every kill and carry the point in their message, like "pwrite64 #17", through QVERIFY2. The same message goes on every QVERIFY2 check inside the loop, so a failure says where the kill happened. If the table bytes changed, the file must pass checkTableFile and hold exactly the expected rows. If the backup exists, it must be byte-equal to the damaged file. Then a fresh TBDEUtil rebuild must return 0 or TURowsLost and leave the expected rows. Because that repair changes the files, the reset at the top of each iteration matters.

The run time grows a lot, one strace child per call. That is acceptable for a test that already skips itself without strace. The 120-second wait per child stays as it is.